RUN, BOUNDARY_SCAN, PLAY_SOUND, board detection and the internal-command statement are still unimplemented. Scripts that use them only report the keyword as not supported. They should parse their arguments and run like the other statement families, so existing test scripts can use them.

Today this header declares one factory, MakeProcess, which takes a source position and a keyword. The parser calls it for every statement in this family, and the result only reports the keyword, because the command classes do not exist yet. The stimulus family went the same way. There, MakeSetKvp and MakeSetActiveBoard were NotSupported stubs that took a TSourcePos, and they now take their TExprValue operands and build real commands. I'll follow that pattern here: one factory per form, typed arguments, no position parameter. I won't keep a single keyword dispatcher, because that would push argument decoding into the factory.

The forms each have optional parts. RUN takes a command line, TRunOptions (wait by default, hide defaulting to OFF), an optional EXPECT condition, and a mode that is CONTINUE when ELSE is absent. PLAY_SOUND STOP has no file name. BOUNDARY_SCAN takes controller, uut and test. Board detection takes an enable flag, and INTERNAL takes a command and an argument. The grammar actions and the factory source file have to move to these signatures, and the command classes have to be written. Tests should check that the defaults and absent operands parse correctly, especially RUN without EXPECT or ELSE, and PLAY_SOUND STOP.